When the scanner is read out with clearing requested, any barcode packet that fails to read is silently skipped, and the scanner's memory is cleared anyway. Those scans are lost for good. If any packet could not be read, the scanner's data should be kept so a later read-out can retry, and this should be recorded in the trace.

In clsOPN2001::ReadData I loop over the count packets and fetch each with csp2GetPacket. A packet that passes the check becomes a barcode added to m_objReadSession. One that fails is simply ignored. Afterwards, if Clear is set, csp2ClearData runs unconditionally. So a single bad packet is dropped from the session and then erased from the device too. I count the failures in a local unread counter in a new else branch. Clearing is allowed only when unread is zero. Otherwise I call trace::Event with how many of how many packets failed and that nothing is cleared.

The return value stays CountBarcodes(), so the caller still gets the barcodes that were read. I'm not retrying inside the loop or raising an error, because that would throw away the good reads. Keeping everything on the scanner means a later read-out may duplicate the good barcodes. That is the lesser loss, but callers probably deserve a look. A test should pin down two things: no clear is issued when any packet fails, and a clear still happens when all packets succeed.